The test for a run that reports failures hands its file list straight to the conversion, so it never goes the way a user does: dropping files on the main window. Nothing checks that dropped names, including ones with no form in code page 932, reach the run intact, or that the drop path asks for no short names. The test should drop the files on the window the way the shell does. The test of where the Open dialog starts relies on control identifiers of the old-style common dialog, and it should go.

Right now RunReportsFailures builds its list (a folder, a held "Gymnopédie.mid", a missing file, and a name with no code page 932 form) and calls RunConversion with it directly. That covers the run and the failure report, but it skips the window's WM_DROPFILES handling entirely. That handling is where a name could be narrowed to ANSI or swapped for a short name, and those are exactly what this test is meant to catch. So I want the same test to start from a drop, inside the same NoShortNames scope. Its assertion that NoShortNames::calls() stays 0 then covers the drop handling as well as the run.

To drop the files, I'll build the memory block Explorer hands over: a DROPFILES header followed by the names. The header's pFiles is sizeof(DROPFILES), so the names start right after it. pt is zero, fNC is FALSE, and fWide is TRUE. The names have to be wide, because an ANSI list would lose the very characters under test. I'll convert each UTF-8 path with engine::wideFromUtf8 and append an L'\0' after each one. Copying names.size() + 1 wide characters from c_str() then adds the final terminator, which gives the double NUL that ends the list. GlobalAlloc with GPTR gives fixed, zeroed memory whose pointer can serve as the HDROP, and SendMessageA delivers it synchronously, so the run is finished when drop returns. The window's handler probably calls DragFinish, which would free the block. I still need to check that, or the helper leaks one allocation per call. For the copies I'll use std::memcpy and include <cstring>.

I'd rather take this route than post a real drop through OLE drag-and-drop. OLE would need a data object and a drop source, which is heavy for a test. WM_DROPFILES with a hand-built DROPFILES is what DragAcceptFiles windows actually receive, and it is simple to get right. Keeping drop a const member next to put and read also lets later tests reuse it.

The Open dialog test finds the dialog through cmb13 and reads the filter combo cmb1. Those are control identifiers of the old common dialog template, and they come from <dlgs.h>. An Explorer-style dialog need not expose them, so the test depends on what kind of dialog the system shows. I'll remove OpenStartsOnMidiFiles. With it goes BoxAnswerer's special case that recorded an Open dialog as an empty caption plus its filter. BoxAnswerer is back to plain message boxes: a window with control 0xFFFF, recorded as caption and text, and I'll trim its comment to match. Once that is gone, <dlgs.h> is unused and can go too. If a check on the Open dialog's first filter is still wanted, it should probably come back another way later. I won't keep one that leans on those identifiers.

On edge cases, the list contains a folder and a missing path. The drop handler must pass both on unchanged rather than filtering them, because the test expects the missing file to go unreported, as before. The held file still has to keep its bytes, and its reason still has to be the system's. All of that now depends on the drop handler forwarding every name in order. An empty list would still yield a valid block, just the header and one terminating NUL, though no test uses one.

The test should still pin down the same things: only the held file is reported, with the system's reason; the held file keeps its bytes; the other file is converted; and no short name is requested. The difference is that every one of these now follows a real drop. The comment above the test should say that the run covers what is dropped on the window.